Some icon files give a wrong size for an entry in their directory, such as 8 bytes or 0. Today such an entry is probably read by that size alone, so the picture fails or comes out cut. ImageMagick takes the directory's size too and cannot read these files. We want each entry read by its own header instead: a bitmap through its mask, a PNG to its end. The read stops at the next entry or at the end of the file. The pixels should match those of the same file with a correct directory. Real icons with sloppy directories should open.

Each icon directory entry is 16 bytes after the 6-byte file header. The size sits at byte 8 of the entry and the offset at byte 12. The decoder probably trusts the size field to know how much data belongs to the entry. If the field says 8 or 0, there is too little to hold a 40-byte bitmap header, let alone pixels, and the read fails. The entry's own data already says how long it is. A BITMAPINFOHEADER gives the width, height and depth, so the colour data and the 1-bit mask can be sized from it. A PNG ends at its IEND chunk. So I size the entry from that, not from the directory.

I still need an upper bound so a bad header cannot claim bytes that belong elsewhere. That bound is the nearest following entry's offset, or the file's end when no entry follows. I could ignore the directory size only when it is clearly too small. But a size that is too large, or one that reaches into a neighbour, is just as untrustworthy. Taking the entry's own length, limited by the neighbour or the file end, handles all of these the same way.

The tests should cover a 24-bit bitmap declared as 8 bytes and a 32-bit bitmap with used alpha declared as 0. They should also cover an 8-bit bitmap placed between other entries, a lone PNG, and a PNG between others. The shown entry sits at place 0 or 1 in the directory. Each must read exactly as the same layout with a correct directory, using the existing expectedPicture. That reference is already checked against ImageMagick elsewhere in this test file, so it can stand in here.

The bound also has an edge case. I take a bitmap between others, declare it as 8 bytes, and move the following PNG's offset 10 bytes back so it overlaps the end of the bitmap's mask. The bitmap should still decode, but its mask is now cut. This should behave like the existing missing-or-cut-mask case: the mask is left out and the picture is opaque. The test checks this through decodeIcon directly: the read succeeds and the image has no alpha channel. The decoder's existing handling of a cut mask probably covers this once the bound is applied, but it needs a look.